A recording that is stopped but never saved should still carry its take's sound when it is coded (archived), just as saveFile would store it. Today nothing checks this. Only saving and dropping such a recording are covered, so coding could quietly lose or mangle the audio. The coded sound should be the whole take as recorded, and coding it must not leave files behind in the folder or in tmp.

AStoppedTakeIsTheRecordingsDataUntilStored already pins down a few things. Once a take stops, its sound is the recording's data. saveFile stores it, or stores whatever replaces it. A recording that is never saved leaves no file in the folder and nothing in the app's tmp folder. The "unsaved" case only calls started("unsaved") and lets the result go. It never asks the recording for its data through encodeWithCoder, which is the other place that data has to turn up. I want the test to say that coding is covered by the same rule, and to update its leading comment to match.

So I keep the unsaved recording and encode it into a CCRecording::KeyedValues. Then I assert three things about "audioData": it is present, its size equals the sound read earlier in the test, and it begins with "caff", which shows it is the CAF bytes themselves and not a path or an empty placeholder. Comparing size and header rather than every byte is probably enough. After that I reset the pointer so the recording really goes. The existing checks on the folder's files and the empty tmp then also confirm that coding did not write anything of its own. If encodeWithCoder does not yet read the take's data this way, that still needs a look.